The corruption fuzzer has found seeds where repair goes wrong. In 3220, 3549 and 7038, the year's Head page is overwritten by a copy of another table's empty root. Repair then passes the year off as having no settings row, when that row was lost. In 7656, a free page full of deleted journal lines is copied over the staging table's last leaf, and those lines come back as live rows. Both cases must be reported honestly, and the seeds must be kept as regressions.

In this test file, kFoundSeeds holds the fuzzer seeds worth replaying, each with a short comment on what it broke. In copyTables, a lost table with no strays lands in the "empty" or "hadNone" lists from the witness and page accounting alone. That is wrong for Head, which a Data-folder year always holds exactly one row of. So in the salvage code I treat Head as always holding rows where the file shows it had the table, so that an empty result counts as lost. For 7656, the index names none of the leaf's rows, and hasTwin shows another page holds the same bytes. Of two alike pages, the one the index names rows of is live.

Here I only append 3220, 3549, 7038 and 7656 to kFoundSeeds, with comments in the existing style. Replaying them should pin down that Head is reported as lost rather than none or unknown. It should also pin down that the staging table gets back no deleted journal lines.